Ticking a site off in the options dialog should hide that site's button on the main window's bar, and the other buttons should close up the gap. Ticking it back on should return the button to its old place. Today the buttons are shown and hidden directly, not through the bar. Before the main window is first shown, the buttons may report themselves hidden, so the dialog could open with sites unticked. The tests should also use the dialog the way a person does: switch to the right page first. They should check that Enter in an edit accepts and Enter on a focused Cancel cancels.

Right now `applyOptionValues` calls `setVisible` on each `SiteButtons[k]`, and `currentOptionValues` reads `!isHidden()` back from the same widget. Those buttons live on `ToolBar6`. For a widget that sits on a QToolBar, the bar's own item (the QAction) is what the layout goes by, so toggling the widget directly works against the bar. Reading the widget is also unreliable. A button on a window that has not been shown yet can report itself hidden, so `currentOptionValues` may hand the dialog a false `SiteVisible`. The fill test, `FillsEveryControlFromTheRunningProgram`, also hides button 5 by touching the widget, so it carries the same flaw.

The form will get a pair of accessors, `siteButtonShown(k)` and `setSiteButtonShown(k, shown)`. They find the bar action whose widget is the button and read or set that action's visibility. Both option-value functions go through them. I prefer this to adding a comment and keeping the widget calls, and to tracking visibility in `Settings`. The action is the single source the bar lays out from, and it answers correctly whether or not the window is on screen. In the test file, the fill test switches to `setSiteButtonShown(5, false)`.

`UntickedSiteButtonHidesAndComesBackInItsPlace` has to change order. The state check right after accepting becomes `siteButtonShown(2)`, which is immediate. The widget's `isHidden()` and the closed-up x positions are only checked after `QApplication::processEvents()`, because the bar applies the action's visibility to the widget when it relays itself out. The reverse direction follows the same pattern: check `siteButtonShown(2)` is true, process events, then confirm the widget is no longer hidden and every button is back at its `designX`.

The tests also poke controls on pages that are not in front, which a user never does. A mouse click on a check box on a background page lands on a hidden widget. I will add a helper that walks `PageControl1` and makes current the page that is an ancestor of the control. `retype` will call it when the edit's window is a `TOptionDlg`. A `clickCheckBox` helper will call it and then click near the box's left edge, as the existing calls do. The dismissed-dialog test and the backup-switch test then go through these helpers. The site-button test can drop its hard-coded `setCurrentIndex(2)`.

Keyboard handling deserves pinning too. `RenamesTheSecondKeywordTabAlsoToEmpty` currently accepts through `acceptWith`. I will have it press Return in `LabeledEdit7` instead, so the test shows that Enter in an edit acts as OK. It must keep working for the empty name, where `retype` deletes the selection rather than typing. A new test retypes the same edit, focuses `CancelBtn`, presses Return, and expects the dialog gone and tab 1 still "KEY #2". That guards against a default button stealing Enter from a focused Cancel. If this fails, the dialog's default-button setup probably needs a look.

Separately, `showValues` will move every edit's cursor to position 0 after setting its text, so a long address shows its beginning. A small screenshot program for the docs also relies on `showValues` and the page switching. Neither should alter these tests' expectations, but the fill test is worth rerunning.